The source files no longer match the project's formatting settings. Wrapped statements break at odd places, short if-bodies sit on their own lines, and includes are out of order. Bring this fuzz harness, and the other files, back to the formatter's output so that diffs stay clean and the format check passes.

In the fuzz harness, the statement that builds `word` from the first query breaks after the closing parenthesis of the QString construction. It then hangs `.remove(QLatin1Char('\n'))` on an indented continuation line. The formatter would instead break after the `=` and keep the whole expression on one continuation line, so this is a pure layout fix. The ternary between `e.content.left(2)` and `queries.first().first`, and the removal of line breaks, stay exactly as they are. The checks against ModelHighlight are untouched too.

The other files get the same treatment: short if-bodies are joined onto one line, long calls are rewrapped, and the includes in the file browser pane are sorted. The aim is formatter output, not hand-styling, so I don't tweak any logic while I'm in there. A separate fix would muddy a change that is meant to be formatting only. No new test is needed. The existing fuzz checks and a format check should pass unchanged, which confirms that behaviour is untouched.